On the graph page the y caption gets in the way of the plot. On paper it is wrapped only so that it stays left of the plot frame, so long captions such as "LOSS mW/cm3" can run into the y-axis numbers. On the window, the Y_label wraps the caption itself and knows nothing of where the numbers sit. Legends and material labels are drawn straight over the grid and over each other. The negligible-aging legend is centred on x = 100 of the default axes, so it can hang outside the plot.

I want the y caption to end short of the y-axis numbers on both the window and the page, breaking and shrinking as needed. Labels should be legible on their own grounds and not collide.

Today the printed page draws the title, the x caption, the y caption and the date first, and only then the plot. The y caption is wrapped between words so that each line stays left of pagePlotFrame's x0. But the y-axis numbers sit left of x0, so a wrapped line can still overlap them. On the window the caption is not drawn at all. Y_label is a word-wrapping QLabel in Arial Narrow 12, and the layout only gives it a yCaptionColumn rectangle that ends left of the numbers. The real limit is where the numbers begin, and nothing computes that before the caption is placed.

So the plot has to come first. DrawGraphAxes already lays out the numbers, so I'll have it report their left edge. drawDesignGraph then returns a small PlotDrawn holding the curve count and numbersLeft, which defaults to frame.x0 when no axes were drawn. Once the plot is drawn, the caption is fitted against numbersLeft. It breaks between words and also after a '/', since "mW/cm3" has no space to break at, and it drops font size until every line fits. I considered keeping setWordWrap on the QLabel and only narrowing the column. But Qt's wrap won't break after '/' or shrink the font, and the printed page and the window would then disagree. So GraphPageLayout should carry the lines and the font it chose in yCaptionLines and yCaptionFont. GraphView gets a yCaptionFont seeded with Arial Narrow 12 bold, and GraphWindow uses that font at construction. In applyLayout the window joins the lines with newlines and switches to the chosen font, but only when there are lines, so an empty layout after printing leaves the label's font alone. Word wrap has to go, or Qt would re-break the lines.

For the labels, I want each legend and material label on a filled ground in the background colour, white on paper, inside the plot. Material labels start at their kind's label point. When the ground there overlaps a label already placed, the label moves to the nearest clear point along its own curve. The negligible-aging legend is currently written from inside agingCurve before the axes exist. It should instead be flagged as belonging on the default axes (legendOnDefaultAxes) and placed with the others. It keeps the height of 80 but is moved in from x = 100 so it ends inside the frame. agingCurve then no longer needs the canvas or the frame. Curves are kCurvePenPoints wide on paper and one pixel on the window.

Edge cases: a caption with no spaces or slashes, which can only shrink; no axes drawn, where numbersLeft falls back to x0; a printed drawing, where the window rectangles are empty; and a curve with no clear point anywhere.

Existing tests assumed no fills on paper and exactly one fill on the window, so they need loosening. Paper fills must all be white. On the window the background comes first and the grounds follow it. The tests should pin the caption lines against the measured left edge of the numbers, each line in its own font, with at least two lines and a "mW/" line present. They should also check the legend's centre height at y = 80, that its ground lies within x0..xr, and that the ground starts at or left of the text.